Reading a string from a text file is slower than it needs to be. Each line is scanned once to find its CR or LF and then scanned again to find a zero byte, which is where the returned text has to stop. Loading a whole file also zero-fills its buffer just before the read overwrites every byte. Both extra passes should go.

What must not change: file_text_read_string still cuts its text at the first zero byte, the position still ends at the real line end so readln and eof behave as before, and the empty and line-end strings stay shared.

Today file_text_read_string calls BufferedFile_ReadLineRest. That function runs FindLineEnd, which tests sixteen bytes at a time for CR or LF with SSE2 and then finishes byte by byte. The result then goes to SetLineResult. For anything longer than two bytes, SetLineResult runs memchr to find a zero and trims the text there before it looks for the shared strings. So a long line is read twice.

I plan to make FindLineEnd a template on orZero, so that the same loop can also stop at a zero byte. The plain search keeps its two compares, and the zero compare is only compiled in where it is needed. A new reader function searches once with orZero set. If it lands on a zero inside the range, it carries on from that zero with the plain search to find the true line end. It then moves the position to the line end but returns only the bytes before the zero. Lines without zeros, which is the usual case, cost a single pass.

The shared-string handling moves out of SetLineResult into a SetTextResult that takes a text already known to hold no zero bytes. file_text_read_string can then skip the memchr, while SetLineResult keeps trimming and delegates to it for its other callers. I also want the SIMD loop to count whole blocks up front instead of comparing pointers each time.

For loading, a FileBytes vector with an allocator that default-constructs on a plain resize lets LoadSave_ReadFileTerminated size its block without zeroing it. It then sets the terminator byte itself. If the read fails, the block is dropped. A resize or construction with a value, such as BufferedFile's initial FileBytes(1, 0), still fills. Every place that uses the bytes field or the old std::vector type needs a look.

Edge cases to cover: the search stays bounded by the file size, so the terminating zero past the end is never counted. It must also handle a zero in the last bytes of a file with no final line end, a zero right before CR or LF, doubled zeros, and zeros on either side of the 16-byte steps. The test should read lines of lengths around 16, 32 and 48 with a zero at every position. It should check the string's own length, not only its C text, and confirm that readln afterwards returns the exact line end.